The batch-run test suite spends much of its time generating audio fixtures. The shared setup calls sox and ffmpeg once per file, one after another. On top of that, the encoder-core test makes an 8-minute pink-noise WAV, and two other tests each synthesise the same 5-minute FLAC tone, again one at a time. Setup time should drop. All fixtures, including the long files those tests need, should be made once and in parallel at setup. The two 5-minute tones should not be encoded twice. The test inputs and what they check must stay the same.

Right now the setup slot makes the input tree and then builds fixtures through two small lambdas that wrap the `tool` helper. One splits a sox option string and an effect string around a file name. The other prefixes an ffmpeg `-v error -f lavfi -i` invocation. Each call is wrapped in QVERIFY and blocks until the process exits, so roughly fifteen tool runs happen strictly in sequence. Separately, `testEncodeTakesEveryCore` creates Cores/long.wav with a 480-second pinknoise synth. `testPauseHoldsEncoder` calls `TestKit::makeTone` for a 300-second FLAC at Long/long.flac. The killed-encoder test calls `makeTone` again with the same parameters for Killed/killed.flac. Those long encodes run inside individual tests, serially, and one of them is done twice.

These jobs don't depend on each other, apart from a few chains: l.wav and r.wav have to exist before the merge into Loose/lr.wav, Dup1/a.wav before Dup2/a.flac, and cover.jpg before the MP3 that embeds it. So I can launch them all at once and wait for them. I could use QProcess and keep a list of started processes, but that means handling start and finish for each one in C++. A single `sh -c` script is much shorter. Each independent command goes in the background through a small `job` function that records `$!`. Each dependent chain becomes one nested `sh -c` with `&&`, so its order holds. A final loop waits on every pid and exits 1 if any job fails. I run it with `TestKit::runTool` and check the exit code with QVERIFY2, passing stderr so a failure still says what went wrong.

Two values don't belong in literal script text. The Vorbis file name is built from `WeirdName`, which probably has blanks or odd characters, and the MP3 title is the UTF-8 string "Tönë". I pass both as positional arguments, `$1` and `$2`, after the `sh` placeholder for `$0`. That avoids shell quoting problems and keeps non-ASCII text out of the C++ raw string. Inside the nested MP3 job the title is its own `$1`, passed on as `sh "$title"`. The file name with a blank, "Album/CD1/01 tone.wav", gets quoted in the script.

The long files move into this script too. Long/long.flac is made with ffmpeg's sine source at 300 seconds, FLAC, stereo, matching what `makeTone` produced. Cores/long.wav is made with the same sox pinknoise command as before. The Long and Cores folders have to be created before the script runs, so I add them to the mkpath step. `testEncodeTakesEveryCore` and `testPauseHoldsEncoder` then just check that their file exists. The killed test keeps creating its Killed folder but copies Long/long.flac into it instead of encoding a second tone. A comment notes that it is the same 5-minute tone.

One thing to confirm: the long files must survive from setup until these tests run. Nothing else in the suite should delete or overwrite them. Long/long.flac in particular is the input of a batch run in the pause test, so if that run writes in place or cleans its inputs, the later copy would break. Killed/killed.flac is a copy, so the killed test can't touch the shared original. The `-R` flags on sox keep output repeatable, the same as before.

For tests, the existing assertions on these fixtures are what matter: the track tags, the cover art, the title "Tönë", the lengths and channel layouts. They should pass unchanged, which shows the script makes the same inputs. A failing job should stop setup with the tool's error text rather than fail silently.